The XML document has separate loading entry points for files, for in-memory bytes, and for the dropping and for-reading variants. Each one repeats the same parse set-up and argument checks. Loading should go through one entry that takes a description of where the bytes come from, so memory and file parsing behave the same way. Callers such as this test need to move to it.

Today the document is filled either from a path with `load(path)`, from bytes with `loadMemory(bytes, name)`, or through variants like `loadDropping`. Each builds a `Parse` with its own positional `dropped`/`textElement` strings, and the empty-string sentinels mean "not that mode". I'm gathering the source into one value, `xml::Source::memory(bytes, name)` or a file, and the mode into `ParseOptions`. A single `parse` function then runs libxml2's one-time init, validates the options and dispatches on `inMemory()`. The parser no longer has to guess a mode from empty strings. A missing element name for the dropping or reading mode becomes an explicit error instead of silently meaning a normal parse.

In this test only the two memory loads change: the fixture `document()` and the full-load comparison in `TheExportsLoadReadsEveryItemAsAFullLoad`. Both become `load(xml::Source::memory(...))` with the same name, "centro.xml". The name still has to reach error messages, and the XML tests that look for "prueba.xml" or "/x/y.xml" in the message should pin that down. The other callers of `loadMemory` (the fuzzers, the benchmark, the XML tests and the export tests) need the same rewrite. The behaviour each test checks should not change.